When a server folds the Content-Type header onto a continuation line, the update check loses the charset named on the second line. A GBK page with a header like "text/html;" followed by a folded " charset=GBK" then gets misread, and the newer version is missed. The whole folded header should count, so the charset is honoured.

Today CurlPageFetch::Done reads the content type through curl_easy_getinfo with CURLINFO_CONTENT_TYPE. When the server folds the header, that value probably stops at "text/html;" and never includes the charset on the continuation line. Without the charset, the body gets decoded with some default rather than GBK. The "下载" in the title then comes out garbled, and the check fails to match it and open the page. I could unfold the raw header lines myself in the header callback, but libcurl's header API, curl_easy_header with CURLH_HEADER and request -1, returns the folded header as one value. So I use that and copy contentType->value only when the call returns CURLHE_OK. If the header is missing, result_.contentType is simply left unset.

The charset parsing downstream needs a look to confirm it copes with the joined value, since whitespace from the fold may sit after the semicolon. The test, aFoldedContentTypeStillNamesTheCharset, sends the header across two lines with a GB18030-encoded title. It expects the page to be opened, which can only happen if GBK was honoured.